Several sources contain one-line bodies, stacked statements and lines wider than the rest of the project. In this test helper, the handler that dismisses dialogs packs an if/else onto single lines and wraps a record awkwardly. Reformat it to the common layout, with no change in behaviour, so diffs stay clean.

The helper records each top-level window it sees. For a message box it stores the title, text, icon, button count, modality and whether it has a parent, then clicks the first button, or closes the box if it has no buttons. Any other widget gets a record with an empty text, NoIcon and zero buttons, and is then closed. The logic is fine. The problem is layout: the if and else each sit on one line with their statements, and the wrap of the non-message-box record is uneven. That does not match the formatting being applied to the other sources, such as the broken-up BMP writers and the wrapped long calls.

I only re-break lines. The if/else bodies go on their own lines without braces, as the formatter does. The record is wrapped to fit the column limit, with the fields in the same order. I am not changing any conditions or values, so the existing tests should still pass. No new test is needed; the check is that the build and the current suite still pass.